Save As and the file dialog keep names as 79-character code page 866 text, so files whose names have bytes code page 866 cannot hold, or whose paths are longer, cannot be chosen or saved. Editor file names should stay the file system's exact bytes, at any length the system allows.

The editor's Save As call and the file dialog are moving from ShortString to std::string. AskSaveAs now takes a std::string&, and the data record is the full path in file system bytes. My test's RecordingDialog hook still writes ShortString(SaveAsName) through the edSaveAs pointer. Once the caller hands over a std::string, that write goes to the wrong type. So the hook has to assign SaveAsName straight into a std::string. Anything the hook records for named codes is already read as a std::string, so that part stays the same.

Error reports change meaning too. The header now says file names passed to ReportCreateError and the others are file system bytes, converted only when shown through ShownName. In FailedSaveAsKeepsTheOldName, the recorded edCreateError name should therefore be SaveAsName followed by the cause as plain UTF-8, not a code-page-866 suffix built with C(). The editor probably builds that suffix in UTF-8 now, and I still need to check that. The rest of that test keeps pinning the same outcome: an empty FileName(), the window title still reading "Новый файл" in code page 866 for display, and Modified() still true after the failed save.